The voucher window tests seed the database the same way in two places. Both the search-list paging test and the cash-report paging test carry an identical inline Firebird EXECUTE BLOCK that inserts 1200 income vouchers on pad 1. If the voucher table gains a column, or the numbering or dating changes, both copies have to be edited by hand and can drift apart. I want one shared way in this test file to fill a fresh database with a given number of such vouchers, which both tests use. What gets seeded and what the tests check must not change.

Today searchListReadsByPagesAndTheKeysReachTheEnd and cashReportListReadsByPagesAndPrintsEveryVoucher each call testsupport::exec on env.db.path() with the same three statements. The first, "SET TERM ^ ;", switches the terminator. The second is an EXECUTE BLOCK that loops I from 1 to 1200 and inserts into BIZONYLAT. Each row has ID and BIZSZAM equal to I, pad 1, direction 1, DATUM set to DATEADD(DAY, I / 10) from 2008-01-01, ELO 1, LEZART 0, BRUTTO 100, CEG_ID 1, and a BIZONYLATSZAM of 'B/' plus I left-padded to nine digits plus '/2008'. The third restores the terminator. The two copies match word for word, so the only problem is duplication.

I'll add a free helper, manyVouchers(const LoggedIn&, int count), next to searchData in the anonymous helpers at the top of the file. The loop bound goes in through QString::arg, and the rest of the SQL stays as it is. I'm passing the count instead of hard-coding 1200 so a future test can ask for fewer or more rows without needing a second helper. An integer argument formatted into the SQL text is harmless here. The comment should say plainly what the rows are: income vouchers of 100,00 on pad 1, numbered from 1, ten a day from the start of 2008. A reader of the paging tests can then work out page boundaries and dates without parsing SQL.

I looked at turning searchData into a general seeder, but it builds its own specific rows, and folding this loop into it would mix two purposes. A separate small function is clearer. Moving the SQL into a shared test-support library is premature while only this file uses it.

There are some details to keep exact. The first element of the initializer list is now a QString built with arg, while the terminator lines stay plain string literals. testsupport::exec must still accept the mixed list, which it should if it takes a QStringList. Integer division, :I / 10, keeps ten vouchers per day, with the first nine on 2008-01-01 because I starts at 1. The padding width of 9 and the VARCHAR(9) cast cover any count below a billion. ID and BIZSZAM both start at 1, so a database that already holds vouchers would collide. Both callers start from a fresh LoggedIn env, just as before.

Nothing else in the file needs to change. The two test bodies simply call manyVouchers(env, 1200) and then go on unchanged. No new test is needed. The existing paging tests, one checking that keys reach the end and one that every voucher is printed, are exactly what confirm the helper seeds the same 1200 rows. They should pass unmodified.